The HTTP server for the DS and ADMS ports serves every request without asking who is calling. Only the RPC transport checks users today, through its own users file. We want HTTP requests to ask for a logon against the same user list that RPC uses, with --no-auth turning this off. Then both transports share one set of credentials and one behaviour.

HttpServer is built today from the Options, the Store and a log FILE. Nothing about users reaches it, so routes_, adms_ and misbehaviour_ handle requests with no caller check. The RPC side has RpcUsers, which I am renaming to a shared Users type so both transports can hold it. HttpServer takes a const Users pointer. Null means --no-auth, so no logon is asked. Otherwise the caller owns the users and they must outlive the server, and I will document that at the constructor. A new HttpAccess member does the checking. It will probably want to log refusals, so I am pulling the log writing out into a logLine helper under logMutex_.

Members are initialised in declaration order. log_ and logMutex_ have to move above access_ so they exist before access_ can use them. The call site that builds HttpServer needs a look to make sure it passes null exactly when auth is off. A test should cover three cases: a request with no credentials is refused, valid credentials pass, and with a null users pointer everything is served as before.